The Gain and Delay pages each use their own numeric entry (SysNumericEntry and SysSpinButtons), separate from the channel pages'. The behaviour can drift apart, and the code is duplicated. They should share one entry. It must take signs where Gain allows them (both + and -) and none on Delay. It must show the page's centred condensed face and hand every leave back to the page to check.

The channel pages' NumericEntry only knows one policy. It accepts digits (any Unicode digit, through isDigit), '.' and '-'. It commits on focus loss only when modified. It also commits itself on Return or Escape. The Gain page needs '+' as well. Delay needs no sign. Both pages want to check the value on every leave, even when it is unchanged, because the page decides whether it is "Data out of range". So I am giving NumericEntry a Signs and a Commit mode rather than keeping the separate Sys entry. The plain constructor keeps the old Minus/WhenEdited behaviour, so the channel pages are unaffected.

With EveryLeave, Enter must be ignored so the window's filter moves the focus away and the commit happens once, not twice. Digits become ASCII only. A key whose text holds several characters is rejected if any printable one is not a number character.

The shared helper in SysPageCommon builds the entry with a centred frame, a condensed 12-point font and a max length of 16. The Delay page then switches its includes to NumericEntry and StepButtons.

Tests should pin down the characters kept under each sign rule, including a non-ASCII digit. They should also check that Enter goes unaccepted without a commit, that two unchanged leaves give two commits, and that a popup focus loss gives none.